The table of main-window control keys sits under the windows layer, and the craft-writing, display and session code all reach into it. Several keys also carry bare designer names such as ComboBox10, StringGrid3, Memo1 and CraftnameBox2, which say nothing about what the control holds. Reading the write and load code means looking each one up to know what "ComboBox10" stands for. The control catalogue should live as its own module, apart from the window code, and its keys should say what they hold. The files written and the text read from each control must stay exactly as they are now.

In this file SlotWrite pulls every control key from windows/MainWindowControls.h under the ui namespace. shipListFile tests ui::Shiplistwrite and ui::SpecNo, then builds each field of the species line either from the shown line or from the control, depending on whether that control was edited. descriptionsStep walks the five record boxes, frontTextStep reads ui::CraftNameBox, and stringsStep reads the gender radio buttons and three name boxes. None of this logic needs to change. What is wrong is where the keys come from and how some of them are named.

The category field is the clearest case. It is built from shipListCategory(control(ui::ComboBox10).index()), and nothing at that call site tells a reader that ComboBox10 is the ship type list. The same problem turns up elsewhere: StringGrid3 in the free-value check, Memo1 in Session's ship file save and load, and CraftnameBox2 in the display code. Putting a comment at each use would only spread the explanation around. Renaming the key once in the catalogue fixes every use. So I am moving the header to controls/MainWindowControls.h, putting the keys in a controls namespace, and giving the opaque ones real names. In this file that means ShipTypeList.

I could keep the old header as a thin forwarder, or keep a ui alias namespace, so that callers migrate over time. I don't want two spellings of every key living side by side, and the set of callers is small and known. So I am updating each user in the same change: this file, the file with speciesRefusal, freeValueRefusal and shipListRefusal, Session, and the display steps. I still need to search the rest of the project for any remaining ui:: key or include of the old path, because one missed file will simply fail to compile.

One point needs care. The C++ symbol of a key may not be the only name it has. A ControlEntry probably carries the name used to find the control on the form or in the saved form state, and m_context.shown.cellChanged and edited() compare against recorded state. If that string were also renamed, lookups would quietly miss, and edited() could report a change that never happened. That would make shipListEdited return true and rewrite shiplist.txt for no reason. I need to check that the catalogue changes the identifier only, and leaves whatever string ties a key to its form control untouched.

The rest is mechanical, but it has to stay exact. The include moves to the top because the includes are sorted and controls/ comes before craft/. Longer qualified names push a few statements past the line limit, so the category assignment and the boxes array get rewrapped. The order of the boxes array must stay CraftTypeBox, ManufactorBox, UsedByBox, DescriptionBox, CrewBox, because it indexes RecordLines. The keeps lambda, the kNotEditable check, the moved flag and the SlotStrings field order all stay the same.

Tests should pin behaviour, not names. For a chosen species with only the ship type list edited, shipListFile must produce the same line as before, with the category coming from that list's index and the other fields from the shown line. descriptionsStep must keep its record order. stringsStep must write gender only when one of the radio buttons was edited. A ship file saved and reloaded should round-trip the patch comment and the type text through the renamed keys.